The page checker misses several common SEO and markup faults. These are a viewport that blocks zooming, a missing doctype, no icon, JSON-LD that does not parse, relative hreflang links, and a canonical link that points at the site root. It also lumps together some cases that deserve their own wording: noindex aimed at a single crawler, a repeated canonical link to the same address, and social tags that carry value= instead of content=. Site owners need these reported separately.

Right now Rule lists per-page checks such as CanonicalNoindex, CanonicalTargetMissing and OgImageMissing. After those come the rules judged once all pages are read, starting with TitleShared. I'll put the six new page rules (ViewportNoZoom, DoctypeMissing, IconMissing, JsonLdInvalid, HreflangRelative, CanonicalRoot) at the end of the per-page group, ahead of that comment. The grouping probably matters to whatever splits page checks from site checks. Anything that walks the enum by position, like name tables, severity maps or counts, still needs a look so it stays aligned.

The three new sub-cases belong in RuleCase rather than as new rules. They refine existing findings: robots noindex, a duplicate canonical, and a missing content attribute. They need their own messages, not separate rule IDs. RuleCaseEntry tables will need matching rows. Tests should pin googlebot-only noindex, two identical canonicals versus two that differ, and a twitter meta tag with value= and no content. Each new rule should get a positive and a negative page.